The world server places no limit on how often one client address may connect or retry logins. A single host can keep opening connections, or keep failing logins, without anything pushing back. We want per-address allowances so that one client cannot crowd out the rest, and so that refusals are logged and answered with a rate-limited code.

Today the constructor of WorldServer builds the loop, the rules and the connections, all sharing the config. adoptClient logs "adopted" itself and then calls connections_.add(fd, address). Nothing records per-address history, so neither Connections nor WorldRules has anywhere to ask whether an address is over its allowance. I want one shared per-address record that is owned by the server. It has to be built before rules_ and connections_, because both hold a reference to it: Connections checks admission in add, and WorldRules bars repeated failed logins in loginCode. It is declared right after config_, and it takes config_, which is already initialised.

If an address is refused, the log line should say so rather than announce a connection. So the logging moves into add, which gets a "from" phrase: "adopted" here, "from <peer>" in acceptAll. A test should check that an adopted fd past its address's allowance is refused with SDK_RC_RATE_LIMITED and is never added.